Running the program with `--help` prints the usage text, but it also prints whatever static initialisation writes while it reads the emitter files. `--version` already gets clean output. Help should work the same way: only the usage text on standard output, so users and scripts can read it cleanly.

The priority-101 constructor gets the command line from glibc. It parses it with parseOptions, and when the result is OptionsResult::version it calls std::exit(runGame(argc, argv)) before any ordinary static initialiser runs. It also sets standard output aside for headless replays. Help is not handled there, so `--help` only gets answered later, after the emitter files have been read and their output printed. The usage text then arrives mixed with that noise. The fix is to treat OptionsResult::help like version and exit early through runGame. I'd rather extend the one early path than add a separate one, because runGame already knows how to answer both results. I'll rename the constructor and update its comment so they mention help too.

Edge cases: a parse error still falls through, and so does an ordinary run; only help and version take the early path. I still need to check that runGame answers help without needing any statically initialised state. A test should run with `--help` and check that stdout holds exactly the usage text and the exit status stays as it was.